There is currently no way to tell how many VST plugin instances are alive in the host process. Shared process-wide resources, or checks for leaked instances, need that number. A read-only count is wanted that rises when an instance is created and falls when it is destroyed. It must stay correct when hosts create and destroy instances from different threads.

Right now the IPlugVST constructor only forwards to IPlugBase and stores the host callback and the MIDI flag. The destructor only calls StopMidiInput. Nothing records object lifetime. I tie the count to the constructor and destructor rather than to the host's open and close dispatch calls or to the plugin entry point. That way the number matches real object lifetime no matter which path created or deleted the object. It also means initialize(), which is separate from construction, does not change the count. I use a static std::atomic<int> instead of a plain int because hosts may instantiate plugins on different threads. The public accessor only reads the value. I decrement after StopMidiInput, so an instance still counts while it tears down MIDI. I'm also adding an include of malloc.h alongside. The header needs std::atomic available, which still needs a look.

One edge case: if IPlugBase's constructor throws, the body never runs, so the count stays balanced. A compiler-generated copy constructor would bypass the increment. Whether IPlugVST can be copied needs checking. A test should create two instances and expect 2, delete one and expect 1, then delete the other and expect 0.